Submitting a high score after a game currently cannot be checked or used on this build. The request to the score server needs to go out as a plain HTTP GET carrying the encoded player line and its check value. The private part of that check value must come from the `ZELVORA_SCORE_ADDEND` environment setting rather than living in the program. If that setting is missing, empty, not a whole number or out of range, nothing should be sent. If no server answers, the submission must give up quickly so the game carries on.

`TPlayerProfile::SubmitScore` takes a host and a game mode. It builds a query from the profile fields: player name, points, best points, level, mode, stage and play time. It scrambles the query with `ScrambleLine`, Base64-encodes it, and sends it with a check value to `/hiscores.php`. For mode 1 the fields come from the klasyczny members and for mode 2 from the kariera members. Any other mode probably leaves the query empty. The private addend folded into the check value probably sits in the code today, and the transport is probably tied to a platform HTTP API. Either way, the behaviour has no test coverage.

The change I want is that the addend is read from `ZELVORA_SCORE_ADDEND` at submit time. The request goes through the project's own HTTP stream in `platform/internal/http_stream.h`, so the GET line and `Host` header are fully predictable. Reading the addend from the environment keeps it out of the program and lets tests choose it. I considered a profile field or a compile-time constant instead. A profile field would travel with saved files. A constant would force a rebuild for each server and make every test depend on one value.

Parsing has to be strict. The string must be non-empty, contain only a valid integer, and fit in a 32-bit int, so values like "12ab" and "99999999999" are rejected outright rather than partly parsed. When the addend is rejected, `SubmitScore` returns without opening a connection. A half-valid addend would only produce a check value the server refuses, so sending nothing is the honest outcome. The sum itself is computed wide and then truncated to 32 bits before printing, so a large addend such as 2147483647 wraps the same way on every platform. Negative addends are valid and must print with their sign.

For testing I need to point the HTTP stream at a local port with a short timeout. `pf::internal::set_http_settings(port, timeout)` provides that, and tests restore it to 80 and 3000 afterwards. A `test::LoopbackServer` accepts one connection, answers with a canned response, and records the exact request bytes. Both probably need adding alongside the stream code. The refused-connection case matters most to players. A socket that nobody listens on must fail at connect time, and the game must continue without an error dialog or an endless wait.

The first test fills a profile with known values and walks through several cases. It covers classic mode with no points, classic with points, career fields, an unknown mode and the 32-bit wrap. For each, it expects exactly `GET /hiscores.php?dane=<encoded>&sum=<n> HTTP/1.0` followed by the `Host` header. The encoded part is computed from the same `ScrambleLine` and `Base64Encode` helpers, so the test pins the field order and the mode switch without hard-coding the encoded text. The unknown-mode case pins that an empty query still goes out, with a check value of 0.

The second test covers the refusals: unset, empty, non-numeric and too large. Each one runs against a listening server with a short accept window, and the test asserts that the server saw no request at all. It then opens and closes a server to get a dead port and submits with a valid addend. That case only checks that the call returns, with a 500 ms timeout set. Both tests must unset the variable at the end so later tests are not affected.